Card recovery trusts any ESP in the room. Anyone who knows the player's name can ESP a recovery header, and sometimes card records too. When they do after the host's real recovery, the player's cards can be taken from the wrong person or lost, and the impostor can become the host. The host's own recovery should always be used. A recovery from anyone else should be used only if the player agrees when asked. When no host is named, the latest complete recovery should be taken whole. When nothing usable arrives, the player should be told that no recovery was found.

As the current tests describe it, recovery keys on the last header. A later header from another sender replaces the first. Records from a sender other than the header's are dropped. A card record spoken aloud rather than ESPed yields an empty summary. Nothing ever asks the player, so the host named in the status counts for nothing. An impostor can ESP a lone header after the host's complete recovery. Because the newest header probably wins, that voids the real recovery, and the impostor's own records and numbers line are taken in its place, with the impostor becoming the host.

I want recovery to group what arrives by sender. When a host is named and that host sent a recovery, it is taken without a question, whatever anyone ESPs after it. When only someone else's recovery is present, the player is asked with the text from otherRecoveryQuestion(sender, host). Yes takes that recovery and makes its sender the host. No leaves the cards, the host and the call board as they were, and reports "No Recovery Found". When no host is named (empty or kHostUnknown), the latest recovery is taken whole and its sender becomes the host. In every case, a bare header with no records after it is not a recovery and voids nothing. I considered keeping the last-header rule and just filtering by host, but that still lets a stray header erase a good recovery. It also gives no path for a genuine host change, which the question covers.

Some edge cases need care. A header can arrive after its own records, and that still has to count as one recovery from that sender. Records spoken aloud are no recovery at all, so the result is the "No Recovery Found" message rather than an empty summary. In ABingoCompletedByRecoveryGoesToTheOldHost the host is Oldhost and the recovery comes from Tusvik. That now asks a question, and with Yes the bingo still goes to Oldhost while the host becomes Tusvik. TheHostComesFromAHeaderReceivedAsAnEsp also now asks first, so its first message is the question and has to be set aside before the summary is compared.

In WhichRecordsCount, the summary can now be a "No Recovery Found" title rather than a summary text. I am making the recovered field nullable and guarding the "Card 10" lookup against null. The row for records from someone other than the header's sender changes meaning: with no host named, the latest sender's records are taken, so card 1 comes back as kCardA.

The fixture's library, dialogs, clock, wired card and model are repeated across several test classes. I am moving them into a shared CardRig base, which probably lives in the support fakes, and deriving this fixture from it. The registration and card-set fixtures do the same. Registration is also gaining a matching question before an announcer replaces a typed host, and a playthrough covers an impostor across calls, registration and recovery. The FakeDialogs yes/no answers and question count have to support all of this.

The new table test should pin down several things. The question count must be exactly 0 or 1. When asked, the question's exact text must be checked. There must be a single following message: either the summary or "No Recovery Found". When nothing is recovered, the call board count must be zero. Card 1's digits afterwards must be checked against kCardA, the fake card or unchanged, and the host name afterwards must be checked too. The rows cover a lone header with and without a host, the host's recovery beating a later fake, a fake alone answered No and answered Yes, no host named, and a header that comes after its records.